Save-slot file names can come out silently truncated. The slot name is built as the save directory plus "native_save_<n>.bin" plus an optional suffix such as ".thumb", and it must fit a fixed-size buffer. When the directory is long, the name gets cut short, and the scan, thumbnail, save and load paths then open some other file. A name that does not fit should never be used. The operation should fail and the refusal should be reported once.

Today `slots_path` formats the name into `out` with snprintf, bounded by SLOT_PATH_MAX, and ignores the return value. So an overlong directory gives a shortened string that still looks like a valid path. `slots_scan` opens it to set `exists`. It also passes the ".thumb" variant to `read_thumbnail`. `slots_write_thumbnail` opens the ".thumb" name for writing, which could create a file at the wrong name.

I'll check snprintf's result. When it is negative or at least SLOT_PATH_MAX, I empty `out` and return nullptr. The header comment needs updating to say the result is null and never a cut name. I could clamp instead, but any shortened name is wrong, so null is the only honest answer.

Every caller then has to handle null:
- `slots_scan` treats a missing name as a missing file and an invalid thumbnail. Scans run repeatedly, so it stays quiet rather than logging each time.
- `slots_write_thumbnail` reports through `path_report_too_long` with the "[SAVE] thumbnail" tag, the directory and a generic "native_save_N.bin.thumb" tail, then skips the write.
- The overlay's load and save confirm code in the other file does the same with "[LOAD]" and "[SAVE]", and its status shows the failure.

Because `state_save_path` and `state_load_path` now refuse unresolvable paths themselves, they must also be safe to call with a name that fits here but is too long once resolved.

A test should point the source directory at a string near SLOT_PATH_MAX. It should check that `slots_path` returns null with an empty buffer, and that the boundary is exact: a name of SLOT_PATH_MAX-1 characters fits, one more does not. It should also check that the scan marks the slots as absent, and that a thumbnail write creates no file and prints one refusal line.